The command-line renderer gives no control over MP4 quality and cannot add music. Users want to choose an MP4's quality with `--crf`, as the window already can, and attach an audio file with `--audio`. Bad combinations should be refused before any frame is drawn: a quality out of range, a quality or music for a non-MP4 output, or a music file that cannot be read. Each refusal should give a clear message and a fitting exit status.

Right now ExportRequest::Validate ends with the output-format, frame-rate and size checks, then returns whatever OutputOverwritesInput reports. The request has no field for quality or audio, so nothing about them can be checked up front. I'm adding Crf and AudioPath to the request and checking them in the order the header comment documents. First a Crf outside MinCrf..MaxCrf. Then a Crf on anything but OutputFormat::Mp4. Then an audio path on a non-MP4. Then the overwrite check, which now has to see the audio file in InputPaths; main pushes it there. Last comes AudioProblem, which opens the file and decodes its first sound.

The decode is the expensive step and touches the disk, so it goes last, after the overwrite check, and it reports the audio path rather than the output. The option parser only makes sure the value is a whole number and leaves the range check to Validate, so the window and the command line share one rule. The new ExportProblem kinds need English and Chinese texts and exit codes: option misuse maps to bad options, an unreadable file to bad input. Tests should cover each boundary (MinCrf and MaxCrf accepted, one beyond rejected), the ordering, a Crf or audio on a GIF or other non-MP4, audio equal to the output path, and an unreadable audio file.